On the POSIX pipe end, the socket is read only while a read is actually outstanding. Every read that cannot complete at once on the caller's thread has to wake the I/O thread so that it adds the socket to its poll() set, and the next message only starts arriving after that wake-up. With request/response traffic this costs a wake-up and an extra round through poll() on almost every read. The wanted outcome is that reads usually complete at once on the calling thread, and that a read which must wait normally does not need to wake the I/O thread. A fast peer must still be held back by the socket as before.

Today IoThreadMain builds its poll set from the end's state. While connected it asks for POLLIN only when read.state is kRunning, and Progress calls ReceiveStep only for a running read. PipeReadStart tries ReceiveStep on the caller's thread. When that returns kErrorIoPending, it always calls WakePipeEnd so the I/O thread re-enters poll() with POLLIN set. So nothing is gathered between reads, and each blocked read pays for the eventfd write plus a loop through poll() before the socket is even watched.

I want the I/O thread to gather the next message ahead of the read, but only one. MessageHeld is true when haveLength is set and have equals length, meaning a whole message is buffered. WantsInput says to watch the socket when the end is connected with a valid sock, readable, with no sticky readFailure, and either a read is running or no whole message is held. Once a message is complete, POLLIN drops and the socket's own buffering holds a fast peer back, as it does now. I considered letting the thread read freely into the buffer. That would drop the backpressure and let memory grow, so I cap it at one message. In Progress, when no read is running but WantsInput holds, I call ReceiveStep and discard its result. A failure is meant to stay for the next read to report, which probably relies on ReceiveStep recording it in readFailure. I still need to check that.

The read side also has to know whether a wake is needed. I add pollingInput to PipeEnd. The I/O thread sets it to WantsInput just before it adds the socket to fds, so it reflects what the coming poll() watches. PipeReadStart then skips WakePipeEnd on the pending path when pollingInput is already true. After a read completes synchronously, Deliver has consumed the held message and WantsInput may turn true. If the thread is not polling input, it must be woken, or the next message never gets gathered. I need to check how pollingInput is accessed from both threads, presumably under the end's lock like the rest of the state.

There are edge cases. The connecting state still adds the listener fd, and I split that branch so the socket block no longer sits in an else. If pollingInput is stale-true but the thread is about to rebuild its set, the rebuild recomputes WantsInput, and a running read keeps it true, so nothing is lost. A read issued while the thread polls only for POLLOUT sees pollingInput false and wakes it. A partial message held after a partial Deliver still counts as held, so gathering pauses.

Tests should pin down these behaviours. Back-to-back request/response exchanges must still deliver every message in order. A peer writing many messages quickly must not be buffered beyond one. A disconnect or error seen while gathering ahead must surface on the next read, not vanish. Reads issued right after a synchronous completion must not stall. The handshake test over the real pipe exercises exactly this ping-pong pattern.